The padding helper, which builds a buffer of filler that no signature starts with and places some text at a given offset, is private to the shell-script test file. Other recognizer tests need the same buffer, so it should live with the shared test helpers instead of being copied into each test file.

Today this test file defines Padded in an anonymous namespace. It fills `size` bytes with '.' and writes `text` at `at` through PutText, and nothing else in the suite can reach it. Other tests probably want the same filler, and copying the function into each file would let the copies drift apart. The shared test header already provides TypeOfBytes and HeadOf in quiddity::test, so I move Padded there as an inline function in that namespace. Its body and comment stay exactly as they are. Because it calls PutText, the header needs the include that declares PutText, which is TestSupport.h.

In this file I drop the anonymous namespace and add a using-declaration for quiddity::test::Padded next to the others, so every call site compiles unchanged. The ShellScripts tests already pin down the helper's behaviour and should pass exactly as before. I still need to check that no other test file defines its own Padded that would clash once the header provides one.